When a stored download location is not an absolute folder path, it is correctly discarded with a warning. However, the read that discards it still comes back empty instead of giving the Downloads folder. Only a later read falls back to Downloads. Anyone asking for the download location at that moment gets no usable folder. The read that finds an unusable stored value should answer exactly as if nothing were stored: Downloads for the download location, and none for other folder settings.

Today readFolder handles three cases in sequence. With no stored value, it returns nothing for ordinary folders. For the download location it creates Paths::downloadsFolder(), canonicalises it, caches it and returns it. With a stored value that fails isAbsoluteFolderPath, it removes the key, logs a warning and returns cache, which at that point is probably still empty. So for the download setting the fallback is skipped on that read. With a valid path, it applies the stale-bookmark rules: a folder in the Trash reads as none and stays stored, a path that differs from its cleaned form is written back, and the result is cached.

The cause is that the unusable-value branch returns early instead of sharing the unset path. I could copy the Downloads fallback into that branch. Instead I will nest the valid-value handling under stored.isValid(). The absolute-path case returns from inside, and the bad-value case only removes and warns, then falls through to the common default code. That gives one place where the default is decided, and it matches the idea that a discarded value reads like an unset one. The Trash case still returns none without falling back to Downloads, and the key stays stored, as before. Non-download settings still return an empty URL either way.

The test should store a non-absolute download_location_bookmark. It should read it through a fresh TarnPreferences, probably so that no value cached earlier in the test hides the bug. It should check three things: the result is not empty, it equals the canonical Downloads folder, and the stored key is gone after that single read.